Every end-to-end test file that runs zelkor against the loopback fakes builds the same launch setup by hand. Each one writes the agent server's "/v3" URL, the file API URL, HOME, and the OAuth base URL environment variable itself. This boilerplate is copied across fixtures and standalone tests, and the copies can drift apart. If a service endpoint is renamed, every copy has to be edited. I want a single shared way to point a run at the fakes, so tests only state what is specific to them.

Right now the terminal fixture's `start` fills in `ZelkorOptions` by hand. It sets `--url server_.url("/v3")` and `--file-api-url http_.base_url()`, sets `home`, and sets an environment that combines `ZELKOR_OAUTH_BASE_URL` with TERM, LANG and LC_ALL. `PipedShell.LinesAfterThePickersAnswerAreNotLost` repeats the same wiring. The one-shot, legacy-binary and other fixtures carry near-identical copies. I'll add a helper in the test support process code. It takes the server, the HTTP fake and the TempHome plus extra args, and returns options with the URL flags first, the caller's args after them, home set, and the OAuth variable set. Only forward declarations go in the header, so including it doesn't drag in the fake servers.

The catch in `start` is the environment. The helper assigns `environment` outright, so I can no longer assign TERM and the locale variables on top. I have to `insert` them, then insert `environment_` as before, and the OAuth variable stays set. The args now have the URL flags ahead of `--token`/`--user-id`, where before `--file-api-url` came after them. Argument parsing should probably not care about that order, but it is worth a look. Callers that used to overwrite `args`, such as the hostile-token debug test, now pass their own list to the helper. The legacy fixture keeps setting `program` and `cwd` afterwards. No new test is needed. The existing suites should pass unchanged, and that shows the shared wiring behaves the same.